Dialogs built on FixedDialog pick a fixed-pitch Japanese gothic when one is installed. Captions and typed Latin text then look like typewriter output, and Latin strings take more width than the twip-based layout expects. The dialogs should prefer a proportional Japanese UI font at 9 points.

The FixedDialog constructor sets the dialog font to a family list at 9 points. The list starts with IPAGothic, then Noto Sans CJK JP, then IPAPGothic and VL Gothic, and ends with the widget's own current family. On most Linux setups IPAGothic is present, so it wins. IPAGothic is the monospaced member of the IPA pair, so every Latin glyph gets a full fixed cell. The twips layout assumed a proportional face, which makes Latin captions look spaced out and can push text past the widget edges. The proportional sibling, IPAPGothic, sits third and is reached only when neither IPAGothic nor Noto Sans CJK JP is installed.

I am reordering the list rather than dropping the fixed-pitch faces. IPAPGothic goes first, then Noto Sans CJK JP, then VL PGothic, which is the proportional VL face in place of VL Gothic. IPAGothic drops to the end as a last-resort CJK fallback before the system family, which is still better than no Japanese glyphs at all. The comment should explain why proportional faces are preferred, so nobody reorders the list back. The point size stays at 9. A test could build a FixedDialog on a machine with both IPA fonts installed and check that QFontInfo reports IPAPGothic, or that a Latin string is measurably narrower than it is under IPAGothic.